The application base class carries a long list of one-line getters and setters that only forward to its identity and screen settings, such as IsWindowed, SetWindowed, CustomCursorsEnabled and SetCustomCursorsEnabled. They add nothing and clutter the class's public surface. That wrapper layer should go. Callers such as the options dialog, the game app and their tests should work with the screen and identity settings directly, and behave exactly as they do now.

The options dialog reads the window mode through Kit::gKitAppBase->IsWindowed() in IsFullScreen. It reads the cursor choice through app->CustomCursorsEnabled() when the "custom_cursor" box is created, and writes it through app->SetCustomCursorsEnabled(checked) when that box is toggled. Each of these only returns or assigns mScreen.mIsWindowed or mScreen.mCustomCursorsEnabled. Since the accessors are being removed from the base class, the dialog must go through the app's Screen() object and touch those two fields directly. I don't add a narrower replacement method for this one dialog; that would just bring back the wrapper layer in another form. Behaviour stays the same: the null checks on gKitAppBase and app remain, and only the access path changes.

Other callers move in the same step. The game app's constructor, Start, SwitchScreenMode and the pointer helpers all change, and so does the options dialog test, including its fake SwitchScreenMode. Other call sites probably still need a look. The existing tests should keep pinning the same things. The fullscreen box must follow a mode change made elsewhere without playing a sound. Toggling "custom_cursor" must flip the stored flag immediately.